When a client refuses one item because of its content, for example a card cut off on its way so it cannot be parsed, the whole sync should not suffer for it. Today that one bad item can probably stop the run or leave the pairing in a state where a later sync sends items again and doubles them. What is wanted: in a slow and in a fast sync, the other items are still carried and paired, the run reports the refusal, and the next sync has nothing left to do and no duplicates.

A parse refusal from a client's insert or write probably ends the run, or is treated like a broken connection, so the items after it are not carried. Another possibility is that the items already carried are left unpaired, and the next slow or fast sync sends them again. Other work already makes a cut-off card come back as ERR_PARSE without touching the contact. So the engine has to treat that code as "this item is refused", not as "this session failed". It should go on with the rest, pair everything that went through, and still return ERR_PARSE at the end so the caller learns of it. I would rather do this than retry the item or drop the error: the content will not parse on a second try, and a silent success would hide data that never arrived. I still need to check where the engine decides between aborting and carrying on, and that the anchors it saves after a partly refused run are correct.

The test pins down both modes. In the first run, a slow sync, three remote cards go over and the second local insert is refused. The run returns ERR_PARSE and reports "slow". All three inserts are attempted and two cards land. In the second run, a fast sync, a local change is sent while the remote refuses its first write and the local side refuses its first insert. That run returns ERR_PARSE, reports "fast", makes two inserts, and ends with three local and five remote items. A third sync must return 0 with no transfers either way and no duplicates on either side.